In a noisy room, following a reader along the window grammar loses track badly. With pink noise at 5 dB, the garden reading is followed within two words only about 46 % of the time. Once noise drowns the reader's words, the decoder stops naming them, and after a sentence it missed it stays silent until the window has moved past. The noisy room needs its own, less strict word insertion so it can keep up with the reader. The quiet room's behaviour must stay as it is, and the decoder must not run ahead of the reader.

Today the only thing a noisy room changes after the quiet room's word loop is built is the beams. `widen_beams_for_noisy_room` sets `-beam` and `-pbeam` to `noisy_room_beam` (1e-55) on the decoder's config. That works because a search takes its settings from the config at the moment it is built, and the window grammars are built after that call. The word insertion penalty stays at the quiet room's 0.005. In the quiet room this penalty stops noise from turning into a stream of short words. On the window grammar's reading order it becomes too strict, because under heavy noise it is cheaper for the decoder to emit nothing than to name the reader's words. So it falls silent after a miss and stays silent.

I'll use the same mechanism for the fix. A `noisy_room_word_insertion` of 0.01 gets written to `-wip` next to the beams, and the function is renamed `set_up_for_noisy_room`, since it no longer only widens beams. The config holds one value at a time, so the quiet word loop keeps 0.005 only because it is built earlier. The ordering comment should say that. 0.02 is too loose, because the lecture reading starts running ahead. Lowering the language weight instead has the same problem, so I'll leave that alone. Both rejected options and the measurements go in the comment. The one call site in `SphinxModel` has to use the new name, and anything else that refers to the old name still needs a check.

A test should check, for the English readings in pink noise and babble, that tracking within two words improves and that reading ahead stays under about 1 %. It should also check that the quiet room's results stay the same.